When a carved JPEG stops decoding, the problem text quotes libjpeg's raw message template, so users see printf placeholders such as "%u" or "0x%02x" instead of the real values. Messages outside the standard table are dropped entirely. The problem text should carry the fully formatted libjpeg message, so the report says exactly what went wrong and where.

Today, when the error or warning hook fires, `stopAt` records only `msg_code`, the broken flag and the offset, then longjmps. Later, `decodeJpeg` looks up `s.err.jpeg_message_table[s.code]` and appends that template verbatim. The parameters in `msg_parm` are never substituted, and the `s.code < JMSG_LASTMSGCODE` bound skips any addon message codes. The library's own `format_message` already handles both cases. I'll call it inside `stopAt`, before the longjmp, while cinfo and the error fields are current, and write the result into a `JMSG_LENGTH_MAX` buffer in `Session`. Formatting later from the stored code would need the parameters kept around, and formatting at stop time avoids that.

The report then appends the text only when the buffer is non-empty. That depends on `message` starting zeroed whenever `stopAt` never ran, so I still need to check how `Session` is initialised. `code` stays as it is, in case anything else reads it. A test should decode a corrupt JPEG that raises a parameterised message. It should assert that the problem string contains the concrete values, has no '%' placeholders, and still reports the break offset.